The test that checks nothing is clipped in the instruction-entry dialog (at several font sizes) is not reliable. Its variable rows may show an address built from the variable name rather than the register, and the variable table may not actually be in effect when the dialog opens. The test should use real register addresses and check that the comment area shows its text in full.

The `variable()` helper sets `operand.strVarName` before it calls `operandText(row.operand)`. The address column then probably renders the symbolic name instead of a register address such as the M or D operand at 8000. The row therefore never carries a true address. In the test slot, `g_varTable` is assigned before `m_fix.openProgram(PLCPRG_MAIN)`. If opening a program resets or reloads the global variable table, which is likely and worth checking, the dialog sees no variables, the address fields come up blank, and the "too wide" check passes without testing anything. I will compute `row.address` from the bare operand first and attach the name afterwards, so `strVarName` still ends up in the operand.

I will also open the program first and then install the table. To make the precondition explicit, every address field must be non-empty before the width check runs, so a silently empty table fails loudly. The clipping check currently runs `textsTooWide` over the whole dialog. I will scope it to `dialog->commentBox()`, because the comment area is the part these variables must fit in. That accessor probably needs adding to the dialog if it is not already there. The per-row geometry comparisons that follow stay as they are. The test should pin down three things: real addresses appear, all address fields are filled, and no comment text is cut at any of the point sizes.